Nothing checks today that reading a program file of arbitrary bytes and then assembling it stays well-behaved. A corrupt or binary file must never crash or hang the loader or the assembler. It must either assemble or report an error on a specific line.

The current tests for parseProgramSource cover line breaks, encodings and formatting. Nothing sends garbage all the way through parse and assemble. Users can open any file, so I want a robustness test. Random bytes may decode into odd characters, stray line breaks, or very long tokens, and the assembler then has to cope with whatever QStringList comes out. The property I can check without knowing the grammar is that assemble either succeeds or sets errorLine to something non-negative. A crash, or a failure with no line reported, is the bug.

I'm using a small inline linear congruential generator with a fixed seed instead of a library random source. That keeps the 50 rounds of 3000 bytes the same on every run, so any failure can be replayed. I'll pass a default CommandTable and a predicate that accepts every line index, so the test exercises only the parser and assembler. If this uncovers crashes, the parsing or assembly code probably needs its own fix as well. I haven't confirmed that yet.